The payment close has no way to wait on the e-invoice panel, because the e-invoice subsystem offers no timer it owns. The payment-close code needs a timer that belongs to the e-invoice subsystem, which it can arm with its own interval and handler, so that the panel wait runs on the station's event loop.

Today the EInvoice header declares server command handlers, CheckWPT810State and the mWPTFault flag, and no timer. It has no timer for the payment close to use while it waits on the e-invoice panel. I plan to follow the lazy pattern CustomerInterface uses for Timer16. An accessor, Timer6, returns a reference and creates the timer on first call through station().loop().createTimer("Timer6"). It stores it in a private unique_ptr<Timer>. Creating it on first use means nothing runs in the constructor, which comes from the inherited Subsystem constructor, and the owner sets the interval and handler. The timer is held by pointer, and the header includes <memory> and platform/event_loop.h, so I declare ~EInvoice() override and define it as defaulted in the source file.

A test should check that repeated calls to Timer6 return the same object. It should also check that the timer is created only when first asked for. The payment-close caller still needs a look so that it arms this timer.